The flash save tests build their scratch file path by gluing a random number and a name starting with a slash onto the test temp directory. Because that directory usually already ends in a separator, the result is a doubled separator with a bare number in between. On some setups this is an odd or unusable path, and the stray files are hard to tell apart from anything else in the temp directory. I want the save tests to create a clean, single-level file name in the temp directory that clearly belongs to these tests.

Today SaveRun sets path to ::testing::TempDir() plus the number from std::random_device plus the name the caller passes. The callers pass "/old.hex", "/unit.hex" and "/kept.hex". TempDir normally returns a directory that already ends with a separator, so the path comes out as the temp directory, a digit string, a slash and then the file name. In practice that is either a double separator or a file inside a numeric subdirectory that nobody creates. The std::remove calls in the constructor and destructor then act on a path that may never resolve. The cause is the leading slash in each name, because it assumes TempDir has no trailing separator.

I'd rather not patch each call site to guess whether TempDir ends in a separator. I'll drop the leading slash from all three names and make SaveRun build a flat file name: a fixed "orvanta-" prefix, the random number, a hyphen, then the name, for example orvanta-123-old.hex. The prefix and hyphens make leftover files easy to spot and keep the random number from running into the name. The file always sits directly in the temp directory, so removal before and after each run targets a real file. Any other SaveRun users probably still pass names with a slash and need a look so they match.

What the tests check should stay the same. OnlyAWholeReadBackReplacesTheFile still needs a file it can create with fopen when existed is true and see removed or kept afterwards. ReadBackProgramsTheSameMemoryBack and LineLostAfterTheLastRecord still write and read the same path. The tests should pass because fopen on r.path works, which it likely did not always do before.